The macro page's export and import file dialogs sit behind a test hook that only that page owns. It is a static setter on Macro that takes a callback with five separate arguments. Other pages that need to ask for a file cannot reuse it, and each would end up growing its own copy. We want file choosing done in one shared place that any page can use and tests can answer for. The macro tests should keep checking the exact caption, folder, filter and save/open choice that the page asks with.

Right now Macro keeps a function-local static chooser in an anonymous namespace. Macro::SetFileChooser writes to it. Macro::ChooseFile works out the folder: the "G:" drive if it is a directory, otherwise the home path. It fixes the filter to "File(*.ini)" and then calls either the stored chooser or a local DefaultFileChooser that wraps QFileDialog's save or open call. None of this is macro-specific, so I am moving it into a shared file chooser widget. It gets a Request struct (save, caption, folder, filter), an Ask entry point, a StartFolder helper that keeps the drive-or-home fallback, and SetAnswerForTests. A struct stands in for four of the five positional parameters, so later fields can be added without touching every test lambda. ChooseFile becomes a thin builder of the request. The QFileDialog include and the <functional> include leave the macro files.

In this test file, cleanup must reset the shared hook with an empty answer. Because the hook is now global across pages, a test that leaves it set would leak into unrelated tests. exportImportRoundTrip should still record save, caption, folder and filter joined with '|'. That pins down that the request carries the same values the page used to pass. importRefused only needs the answer to return its prepared file. I'll probably add the filechooser header include near the other macro includes. Other callers of Macro::SetFileChooser, if any, still need a look.